The fake HTTPS service fixture can only be used by inheriting it as the test's single base. A test fixture that already derives from another base, such as the manager frame tests, cannot reuse it. It ends up duplicating the suite's certificate authority setup, the no_proxy setting, the CA file and the server start. The same service setup should be usable alongside an existing fixture base, and existing users of FakeHttpsServiceTest should keep working unchanged.

Today FakeHttpsServiceTest derives from ::testing::Test and does three things itself. SetUpTestSuite sets no_proxy and creates the shared TestCertificateAuthority. SetUp writes ca.pem into its own TempEnvironment and starts the server. ManagerFrameAccountTest needs the same service but already derives from ManagerFrameTest. A second ::testing::Test base would be ambiguous, so it copies all of this instead: its own static authority_, anchors_ and server_, and a server built directly from Issue. That is how drift creeps in.

I'll move the state and steps into a plain class, FakeHttpsService, with no gtest base. It exposes protected SetUpServiceSuite, TearDownServiceSuite and StartService. StartService takes the root directory, because a fixture with its own environment, like env_ in the manager tests, wants ca.pem written there rather than in a second temp tree. The TempEnvironment therefore stays in FakeHttpsServiceTest, which becomes a thin adapter: it derives from both bases and forwards its gtest hooks. A mixin is better than templating the fixture on its base, because callers wire three calls explicitly. The authority stays an inline static, so every suite shares the one static slot, and each suite's teardown resets it to null.

In ManagerFrameAccountTest, StartService should run only after the IsSkipped check. Its transport should use caFile_ in place of anchors_. The existing tests for both fixtures pin the behaviour: sign-in and store calls should still succeed against the server.